The script-driven UI test fixtures each carry their own copy of the same setup. Each one marks the main thread, points RENHOST_HOME and HOME at a temp directory, creates Documents, writes a bundle, builds a root view in a 400x300 key window, and hides that window on teardown. The copies can drift apart. The parameterized ScriptCalls suite should get this scaffolding from a single shared place, and its tests should keep behaving the same.

Right now ScriptCalls has its own SetUp and TearDown and its own home, controller, root and window members. Its show() writes the bundle, creates a UIViewController and an RCTRootView on module "Home", and sets up a window with makeKeyAndVisible. The UIScript fixture holds the same block almost word for word, and also has a content() helper. I'm moving all of that into a shared mixin, test::ScriptWindow. ScriptCalls then only keeps what is its own. Its show() substitutes BODY into kBundle and hands the full source to test::ScriptWindow::show. shownText() stays here, still walking root's subviews for RCTUIView instances, so the mixin has to expose root to derived classes.

I'm using a mixin rather than a common base derived from ::testing::Test because ScriptCalls derives from TestWithParam<ScriptCase> and UIScript from plain ::testing::Test. That means ScriptWindow probably must not inherit from gtest itself, which raises the question of how SetUp and TearDown still run. I need to check that the helper does the environment setup and window hiding through its constructor and destructor, or through some other hook that still runs. The setenv calls have to happen before any root view loads. Name hiding matters too: ScriptCalls::show(string) hides the base show, so the qualified call is required. I'll rerun the whole parameterized suite and the UIScript tests to confirm the output and teardown hiding are unchanged.